The preview window holds a full client-sized copy of every frame just to repaint itself when uncovered, and large frames need a worker pool passed in with each draw. The window should stop owning that copy and stop needing the pool. It must still show the last frame exactly when it is uncovered, mapped again or resized, and that includes after acquisition has stopped.

Today Draw takes the frame and an optional imaging::WorkerPool. It converts the frame into the window's own image at client size. Targets of at least kStreamPixels pixels are written past the caches, and when the workers are given and their pool gives more than one band, the target is split into bands on them. The window keeps that image so it can repaint on expose, and a frame is dropped if the server holds the image for longer than kImageWaitMs. I am moving the conversion to small bands that are written into a ring of slots and sent to the server one after another. After that, no whole picture is left in the window, and the pool no longer has anything to do. Keeping a full copy only for exposes would bring back the memory cost I am removing. The better choice is to let the owner, which already holds the output image, draw it again. So the interface gains a repaint callback, and Draw loses its workers argument.

The callback runs on the window's own thread with no window lock held. The owner takes frameLock inside it and calls Draw, which probably takes window locks itself, so holding one during the call could deadlock. A callback may still be running after it is replaced, so destroying the window has to wait for it. The owner must also make sure the window goes away before anything the callback touches. COrvane registers a repaint that draws the output image under frameLock, and the call that passes conversionWorkers to Draw goes. The tests drop their pool. One test should cover a window uncovered after a quick run: the repaint is called and the last frame shows exactly. Its frames must outlive the window's thread. Another size should need more bands than the ring has slots, so slots get rewritten within one frame.